When a video given on the command line, dropped on the window or picked fails to open, the window only says "Failed to open video", so the user cannot tell which item failed or why. The notice should name each failure: a missing file, a folder, an unsupported kind of link, a tile that cannot play. It must never show a password. Command-line file names should also open whatever bytes the locale makes of them.

Today `LinkOpener::open(const QString&)` trims the text. If it has no "://" and `QFileInfo` says it is a file, it opens it as a local file. Everything else goes to `openLink`, and every failure calls a bare `fail()` that only raises the generic notice. So a missing file, a folder, or an ftp link all end up as a resolver attempt or the same vague alert. Taking arguments as QString also loses file names that the locale cannot decode. So I take the argument as a QByteArray and test existence through `std::filesystem` on the raw bytes. If the path does not exist, I look at the scheme: a file URL is parsed, no scheme means "File not found", and a non-network scheme is refused. I delete the QString overload so callers must say whether they mean a path or a URL.

`fail` takes a notice and returns a Road, and the `failed` signal carries that notice to the controller. The controller collects the notices, then switches `openArguments` to byte arrays and watches tiles for playback errors. Notices that name a link must go through `shownLink` so credentials are stripped. A new `openFile` sorts out missing files and folders. A test should check, in one notice: a relative missing path, an ftp link with the password removed, a folder, a tile whose player errors, and a reset after dismissal.